When a visitor leaves while the gateway still waits (on the engine's reply, on a busy engine, or for a copy-data completion), the gateway keeps waiting until its own timeout. It should notice that the web server has stopped reading its output and stop at once, so the engine's work can end too.

Today this header offers only WaitForInput(fd, timeoutMs). It waits up to timeoutMs for fd to become readable: 0 just looks, and a negative value waits for ever. The waits at issue are the copy-data completion wait, the reply read loop and the busy-engine retry. None of them can tell that the reader on the gateway's output, the web server, has gone. So a departed visitor holds an engine connection until a timeout or the end of the reply. I want to declare two helpers. The first is a WaitForInput variant that also watches an output descriptor and ends at once with *outputClosed set when that descriptor reports an error or hang-up. A negative output means it is not watched, so callers without an output still work. The second is a plain check, OutputClosed, for places that sleep rather than wait on input, such as the busy retry.

OutputClosed must return false for files, terminals and descriptors that are not open. Only a pipe or socket whose peer has gone counts as closed, otherwise ordinary runs would abort. Callers set visitor_gone instead of adding an error. Tests should pin down three things: a hang-up on the output ends a long wait right away, a negative output behaves like WaitForInput, and a regular file is never reported closed.